When a scan starts, pages already sitting in the scan folder are kept out of the scan and only written to the log. The teacher running the scan gets no sign of this. They may wonder why those files were never uploaded, or think pages went missing. The teacher should see a short notice saying how many earlier pages are in the folder and that they will not be uploaded with this scan.

Today `CScannerMonitorController::NotePagesFromBefore` collects the pages found in the scan folder at the scan's start. It logs their count and each path, and `IsPageFromBefore` keeps them out of the scan afterwards. None of this reaches the user. The monitor talks to its owner only through the `IScanMonitorHost` interface, so I'll add a pure virtual `OnPagesLeftFromBefore` to it and call it on the host after the logging, when a host is set. I could have the controller poll `GetPagesLeftFromBefore` instead, but nothing tells it when to ask. A callback fits the way backup failures are already reported through `OnBackupFailed`. The comment on the method should say it is called only when there are pages. I still need to check that `NotePagesFromBefore` really returns early when the list is empty, or add that guard.

The host adapter forwards the call to `CUploadController`. The monitor probably calls from its own thread, so the controller posts a UI task that carries only the count. On the UI thread it checks `CheckUIThread` and shows a toast if `m_view` exists. Because the interface method is pure, every implementer must add it, including the test's fake controller. The fake stores the paths under its lock. The existing test for pages left at the start should then check that the sorted paths the fake received match exactly what `GetPagesLeftFromBefore` returns.